The discovery code keeps every camera as a row of display strings. The handlers turn addresses into dotted text and then parse that text straight back. They can still show a "Convert IP failed" dialog that no real packet should ever trigger. They compare assignment state as strings, one of them cut to a 16-character prefix. The arrival interface sits in a separate lookup keyed by the MAC column text. Cameras should be held as typed data (MAC, numeric addresses, assignment state, flags, arrival interface), with text produced only for display. That removes the dead error path and makes the state easier to test.

Today every handler in the discovery core talks to the device table through text cells. HandleClientPacket and HandleServerPacket format the MAC into a key with FormatHardwareAddress. They format ciaddr or yiaddr with FormatDottedAddress, then run ParseDottedAddress on that same string. If the parse fails they show kConvertFailedText and return kConvertFailed. The round trip starts from a uint32, so that branch is effectively unreachable, yet it costs a UI hook, a return code and a documented contract. Assignment is compared against kAssignedYes and kAssignedPending as strings. HandleXrmDevice even takes substr(0, 16) because of a 17-byte buffer elsewhere. The arrival interface lives in m_arrivalInterfaces, keyed by the formatted MAC, and callers reach it only through ArrivalInterface(string_view).

The underlying problem is that the table's storage and its presentation are the same thing. I want the table to hold a CameraRecord per row: a MacAddress, a uint32 address, mask, gateway and DNS values, an Assignment enum, optional wireless and XRM flags, a model id and an optional arrival interface. Text should come only from a Cells view when something displays the row. Then the handlers work with values. OptionAddress returns the raw uint32 instead of dotted text, and HostNameFacts carries optional<bool> instead of kYes/kNo views. The convert-failed path and its constants go away, both packet handlers simply return 0, and the header comments have to say so. Any caller that checks kConvertFailed still needs a look.

For the arrival interface, I could keep a side map and just re-key it by MacAddress. But that leaves two sources of truth. I'd rather write the interface into the row when one exists. A server or client packet can still arrive before the row does, though, so RememberInterface also keeps the value in a map from MacAddress to interface. NewRecord then seeds arrivalInterface from that map whenever any handler creates a row. I'll use std::map rather than unordered_map, since MacAddress probably has an ordering but may not have a hash. ArrivalInterface itself disappears, and tests read Record(row).arrivalInterface instead. An absent interface leaves both the map and the row untouched, as it does today.

Several edge cases need care. An unacknowledged server reply used to fill the four address columns with kNoAddress. It now zeroes them, and the client path initialises a new row's fields to 0 too. So the display layer has to render 0 the way kNoAddress looked, which I need to confirm in the cell formatting. The XRM answer used to store message.address verbatim. It is now parsed, with value_or(0), so an unparseable string shows as a zero address rather than the raw text. That is the same value the assignment decision already used. The comparison facts.xrm == true is true only when the option is set and true, which matches the old equality with kYes. The pending count is touched under m_windowLock in three places, so I'll fold that into a CountPending(int) helper.

Each update becomes read the record, change fields, Update the row. That also means one observer notification path. The table test's observer expectations must follow, and that test no longer needs SelectedCamera.

The tests should pin down several things. Find works by MacAddress, the first match wins, and it moves to the next row when an Update changes a row's MAC. Update out of range throws. The rendered cells keep their old text, such as "------", "No", "YES" and "NO" in the assigned and XRM columns. An acknowledgement for an XRM camera sets Pending, arms the requery timer and records interface 7 in the row. A client packet for a known row changes it only when the row is Yes.